In the channel editor, a channel's Genre drop-down should open on that channel's current genre, with the genre highlighted and scrolled into view. This matters when the genre lies past the first rows of the list, such as SHOPPING. It should hold both when the list drops open on the double-click into the Genre cell and when it is reopened with Alt+Down after closing it with Alt+Up. Today a user can get a list that starts at the top, with the current value out of sight. That makes it hard to see what is selected and to move on from it with the keys.

Other lists in the project get the same "opens on its value, in view" behaviour, and this test file needs a case that pins it down at the application level. In the text edit's lookup data, `Go` currently sets the list's item index when the list is visible but does nothing to bring that row into view. The planned `MakeItemIndexVisible` sends `LB_SETCURSEL` again, so that even an already-selected item is scrolled into view. A shared helper in support/ListItemShown.h supplies `ExpectItemShownHighlighted` and `ShowsItemWhole`, so I include it here rather than checking bounds by hand.

For the test I need a channel whose genre is far enough down that a list starting at row 0 would hide it. The genre value 10 is SHOPPING, so I scan the filtered rows of `tvChanTable` for a CH_GENRE of 10. I assert that such a row exists, so a changed sample image fails with a clear message instead of a confusing one. `OpenCellEditor` on that cell should leave a `TqvCustomComboBox` as the editing control, with the text "SHOPPING". The Genre cell is list-only, so the double-click's press already drops the list. That is the first path to check. The second path is closing with Alt+Up, confirming the list is closed, and dropping it again with Alt+Down, because a reopen might keep a stale scroll position.

Both checks use one lambda: the list is dropped down, and item 10 of the lookup list box is both highlighted and shown whole. `SCOPED_TRACE` names which opening failed. I check the highlight and the visibility together, because a correct item index alone would not catch the scroll problem.